The visit benchmark does not count how many write calls each program makes. Since the game now batches its screen output, that count is the figure that shows whether the batching works: on a board every write becomes a packet of its own. It should be reported for both programs, with a target ratio. It should also be possible to count only the writes that reach the terminal. The time to the first key wait is also shaky, because it is read off the visit runs and only the quickest one is kept. It needs fresh starts of its own, reported as a median together with its spread.

Today each visit run fills a Side with processor time, peak memory, the first key wait and the bytes sent to the terminal. The table prints the quickest run for both times and the median for the rest. The first key wait is a by-product of the visit replays: there are only as many samples as runs, 11 by default, and the best of them is what gets compared against the 1.2 target. A best-of figure for a start-up time mostly measures luck, and it tells nothing about how widely the starts vary.

Write calls are missing entirely. RunFigures now carries writeCalls, which PtyProgram reads from the syscw field of /proc/PID/io. The reap path peeks with waitid and WNOWAIT so the count is taken before the process is gone. I want that figure in Side, in the verbose per-run line and in the table. The target I have in mind is one write per screen update, roughly one per key wait. That is well under the bare door's one write per line, so I'll set the ratio target at 0.25 in a named constant.

syscw has a catch: it counts writes to any file. In the game that includes curses drawing into its screen pipe, so the kernel's count overstates what reaches the caller. For that I'll add a --strace option. It runs one more visit of each program under strace, tracing only write with signals suppressed, and counts the logged lines that begin with "write(1,". When that exact figure is present, the target belongs to it. The syscw row then shows its numbers with no verdict, so row has to accept a target of 0 as "no verdict" rather than judging every ratio against zero. I'll note that convention above row.

For the first key wait I'll add --starts, with a default of 21. Each start spawns a fresh PtyRun, waits until the first key wait whose line matches the first scripted key, and takes firstWaitMs. If that wait never comes, it stops with a message naming the program and the line. The game gets a fresh folder for each start; the baseline runs in the work folder. Starts alternate between game and baseline, so a change in the machine's load hits both alike instead of skewing one batch. The table then gives the median against the 1.2 target, and under it, for each side, the interquartile range and the full range.

There are a few edge cases. --quick must now also set starts to 1. With one sample, the spread indexes size/4 and size*3/4, which are both 0, so it prints a degenerate range without reading out of bounds. The header text should say that only processor time is the quickest run, since the first key wait no longer is. The old first-wait row goes away, and printRun drops the first wait and gains the write calls. The strace output file goes in the work folder next to the callgrind files. I should still check that strace without following children sees every write the game makes to fd 1. Probably it does, since the game writes from its own process.

A test should pin down the following. A zero target prints the figures with an empty verdict. The strace count includes only lines that start with "write(1,". --quick gives one start and one run. A run that never reaches the first key wait fails cleanly instead of hanging. It should also check that writeCalls is non-zero after a run ends, which proves the count was read before the reap.